Opening a file in the editor and loading text through the text loader behave differently. The loader has its own status and result types and appends to whatever the builder already holds, while the open command expects the project's ordinary file result, a fresh text on every load, and room to report why a load failed. The loader should report success or failure the same way the other file operations do. A failed or repeated load should never leave stale text in the builder. The tests, the fuzzer and the benchmark should exercise the loader as the open command will use it.

Today the loader tests go through text::loadTextFile and text::loadTextBytes, which return a text::LoadResult carrying a LoadStatus (Opened, CannotOpen, ReadError), the bytes read and the number of lines appended. The builder is appended to, not reset. The cannotOpen test relies on this: it appends "kept", fails to open a missing file and a folder, and expects length 4 afterwards. That contract does not suit the open command. It wants one result type shared with the rest of the file access code (enc::FileResult, tested through its bool conversion). It also wants the builder to hold exactly the file's text afterwards, even when opening fails.

So the loader's entry points become LoadTextFile and LoadTextBytes, returning enc::FileResult. LoadTextFile gains a parameter ahead of the progress callback. I pass nullptr for it here because these tests do not need it; what it carries is set by the header and needs a check there. I keep the tests on the public surface rather than keeping LoadResult as a second, parallel result type. Two result types would drift, and the open command would have to translate between them.

The line and byte counts go away from the result, so the tests have to pin down the same facts another way. For the decoded text I count CR LF pairs and add one, and compare that with the expected line count. The loader joins lines with CR LF and leaves no break after the last line, so this count is exact for non-empty text. Empty text is skipped because it does not say whether there were zero lines or one empty line. For the large file, the byte total stays covered by the progress callback: total must equal the file size, the calls must be sorted, and the last one must reach the full size. The explicit check that 60000 lines were read goes, and success is checked through the result alone.

For cannotOpen, I append "old" before each attempt, on both the missing file and the directory. After each failed load the builder must be empty, which pins down "emptied first" even on failure. Elsewhere, the benchmark and the fuzzer call the renamed functions. The fuzzer's round trip through UTF-8 with CR LF breaks still has to give back the same units. The chunk sizes 2 and kDefaultChunkUnits stay in the decode test so that chunk boundaries are still exercised.